Font sizes read from the notes window settings file are taken as-is. A hand-edited or damaged file with Size=500 or Size=-3 produces an unusable editor or tab font. Out-of-range sizes for both the editor font and the tab font should be pulled back into the supported range on load.

Today NotesWindowSettings::read walks the keys before and after the preferences section and then clamps only TabSize through clampTabStops. EditorFont.size and TabFont.size pass through unchanged. A non-numeric size already falls back to the default, as the existing "damaged font size" row shows with "abc" giving 7. A numeric size that is merely absurd goes straight into the settings. I follow the TabSize pattern and run clampFontSize on both font sizes after all keys are read. That keeps parsing separate from validation and covers both fonts in one place, instead of checking inside each key handler. The range I pin is 6 to 72. clampFontSize probably needs to be written or checked to clamp to exactly those bounds.

The tests add rows to the existing table. Size=500 under Font must read back as 72, and Size=-3 must read back as 6. A TabFont row with Size=0 must give 6, which proves the tab font is clamped separately and that zero counts as below the range.